The recording scheduler names its functions in two styles. Restore, Arm, Cancel, RecordingClosedByUser, Tick, Text and AnswerText, and the free helpers ScheduleTimeText, ScheduleTime, NextClockTime and ResolveRecordCommand, all start with a capital letter. Right beside them, armed(), start(), stop(), now(), store() and startNow() start with a lower-case letter. Callers have to remember which style each function uses, and the code reads unevenly. I want every function in this module named the lower-case way, matching the rest of the class. Behaviour, settings keys and user-visible text should all stay exactly as they are.

Today the scheduler class mixes two naming styles. The accessors and private helpers, armed(), start(), stop(), now(), store(), startNow(), clear() and tell(), begin with a lower-case letter. The public actions begin with a capital: Restore, Arm, Cancel, RecordingClosedByUser, Tick, Text and AnswerText. So do the free functions beside the class: ScheduleTimeText, ScheduleTime, NextClockTime and ResolveRecordCommand. There is no reason for the split, and it makes every call site a guess. I am going to give all of them lower-case first letters. This is a rename only: no logic, comparison or message text changes.

I could go the other way and capitalise the accessors instead. That would touch fewer names, but it would clash with the Qt-style lower-case names the class already uses and with its signals startDue() and stopDue(). The other module that changes alongside this one, the name-template helpers used by the options dialog, is getting the same lower-case treatment. So lower-case is the direction the code is already moving. I am leaving the settings fields ScheduleStart and ScheduleStop and the state's Recording flag alone. They are data members of other types with their own convention, and renaming them would ripple into the settings code. FormatExtension is also untouched.

One wrinkle comes with renaming Text() to text(). Inside that method a local lambda is called text, and it would then share its name with the member function it lives in. It would still compile, since the local simply shadows the member, but it reads badly. I will rename the lambda to translated. The longer line this produces gets wrapped to fit, and the QT_TRANSLATE_NOOP context "RecordingScheduler" and the Chinese source strings stay byte-for-byte the same, so existing translations keep matching. answerText() has a local std::string also called text, which now shadows text(). It is harmless there because that method never calls text(), so I will leave it.

Everything that calls these names has to move with them. That means the header declarations and the comment in it that mentions Tick(). It means the options dialog, where the cancel button's lambda, setSchedule() and its arm calls, and the resolveRecordCommand call all need updating. It also means the main window. That probably includes whatever connects the timer to the tick, calls restore at start-up, shows text() and answerText(), and calls recordingClosedByUser on close, though I still need to look at it. The command handling that resolves and arms schedules from the command line probably calls resolveRecordCommand and arm too, and I need to find it. Since these are plain C++ names, the compiler will flag any caller I miss.

The timer inside the class calls tick, and that connection lives in code I am not touching beyond the rename. I need to make sure it refers to the new name so the timer still fires. A Qt connection made with a member-function pointer will fail to compile if it is wrong, but a string-based SLOT() connection would fail silently. That is worth checking if one exists.

For tests, the existing scheduler tests already exercise arm, cancel, tick, restore, text and recordingClosedByUser. I will update them to the new names and leave their expectations unchanged. They should pass unchanged in meaning: the refused-times message "the stop time is not after the start", the waiting texts "定时录制: 等当前录制结束" and "定时录制: 等对话框关闭", and the kept settings strings such as "2026-12-14 19:10:00". Those passing is the proof that behaviour did not change.